Opening the line blocks the GUI thread while every module is identified. A module that does not answer costs its whole time-out there, so the window and automation freeze. Identifying the modules should happen off the GUI thread, and a closing meanwhile should cut it short.

Today SetOpenPribor calls prbr32::OpenAll on the caller's thread. Only once that returns does it start a TWorkThread, which applies its priority and then loops on gate_.Pass and RunRequests until terminated. So each module exchange of the opening runs on the GUI thread. I want the worker itself to do that loading before its first pass. The simplest hook is an optional opening callback given to the TWorkThread constructor. It is moved into the thread lambda, and Execute runs it right after ApplyPriority, before any pass or park. It gets the thread itself, so the loading can poll Terminated() and stop when a closing asks. If it returns false I set terminated_, and the loop never enters. The default stays empty, so other callers of the constructor keep their behaviour.

On the TcPrbr side, the links still load on the caller's thread. The modules load in the callback, which returns false when the links failed, so the worker loads the modules and ends. SetOpenPribor keeps its blocking contract by waiting for the worker to park or end. A test should check that a false callback ends the thread without a pass. It should also check that a termination during the callback stops the loading early.